The built-in functions that report templates can call (FORMATFLOAT, COPY, TRIM, DATETOSTR, ROUND, NOW and the rest) are handled by one long chain of name comparisons. Each branch repeats its own argument-count check, and several branches bundle unrelated functions and then re-test the name inside. Adding or fixing a function means editing that chain and keeping the count check in step by hand. I want the set of functions, with how many arguments each takes, readable in one place. Every function should report a wrong argument count the same way. Results for correct calls must stay as they are.

Today ExpressionEvaluator::call sends aggregates to the context and handles IIF on its own. Then, for every other name, it evaluates all the arguments into a vector before it knows whether the name is a built-in at all. After that comes a run of if blocks, one per function or group of functions. Each block checks argc against a string literal passed to wrongCount, and the grouped blocks (TRIM through LOWERCASE, INTTOSTR/FLOATTOSTR, STRTOINT/STRTOFLOAT, ROUND through ABS, NOW/DATE/TIME, the three date-to-text ones) branch on the name a second time to pick what to do. Only when nothing matches does it fall through to m_context.function.

The cause of the friction is that the name, the arity and the behaviour of a function live in three separate places: the outer if, the argc check and the inner if. A single table keyed by upper-case name fixes this. Each entry holds an arity and a function pointer, and call() does one lookup, one arity check and one dispatch. The helper lambdas num, date, text and noDate have to outlive call() to be used from table entries, so I move them into a small struct in an anonymous namespace that holds a reference to the evaluated values and the error pointer. Captureless lambdas convert to plain function pointers, so the table can stay a static QHash of simple structs, with no std::function. wrongCount takes an int instead of a literal, and the message text is unchanged.

I could have kept the chain and just split the grouped blocks apart, but that keeps the arity far from the name. A virtual class per function would be heavier than these one-liners need. The repeated shapes get small helpers instead: numberTo, textTo and dateText. FORMATDATETIME reads its date from argument 1 rather than 0, so a helper called optionalDate takes the index. It keeps the existing rule that an empty field formats to an empty string instead of failing the report. ABS still returns an integer for an integral argument, which means its entry needs the raw variant, and the struct exposes it for that. IIF stays outside the table because it must evaluate only the branch it takes, and I note that in a comment. Aggregates stay ahead of the lookup as before.

There are two ordering changes I should be deliberate about. First, the arity is now checked before any argument is evaluated. A call with the wrong count and a failing argument therefore reports the count, where before the argument's error won. That is the clearer message. Second, names that are not built-ins no longer have their arguments evaluated before m_context.function is consulted. That is wasted work today if the context evaluates arguments itself. I still need to look at how ExpressionContext::function handles the node's arguments, so that errors are not lost or doubled there.

Lookups are case-sensitive on upper-case keys, as the old comparisons were. I assume the parser already upper-cases function names, since the old code compared against upper-case literals too, but that deserves a quick check. The static table is built once, on first use, and is thread-safe to initialise. Whether s.cbegin in TRIMRIGHT behaves the same on a by-value copy is fine, because the lambda takes the QString by value.

Tests should run every function with good arguments and check that the result type and value are unchanged. In particular: ROUND halving to even, ABS keeping an integer an integer, COPY with a start below 1 and with a count of 0 or less, POS when nothing is found, and empty dates giving empty strings in both date-formatting paths. They should also check the wrong-count message for a zero-argument function and for a three-argument one. The case that pins down the new ordering is a wrong count whose argument would fail: the count message must be the one reported.